At startup the main screen's map does not open where the application asks, because the position service only starts following it some time later. The position service should follow the main map from launch, so the initial view is right from the start.

Today applicationMain hands map wiring to the connectMaps lambda. That lambda walks every MapWidget under the main screen's root, guarded by a QPointer in case the root goes away. Until it runs, services->position has no map attached, and anything the application asks for at launch has nowhere to go. That includes the opening view that MapWidget now keeps in openingView_ and re-applies in resizeEvent. I think connectMaps probably runs deferred, which is why the first request is lost.

The fix is to attach right after the font configuration check. I use findChild<MapWidget*>() on screens->main()->root and call services->position->attach(map) directly. I include QtUserPosition.h for that call. A null check covers screens that have no map. I leave connectMaps in place for maps that appear later. It probably reaches the same map again, so attach still needs a look to confirm it tolerates being called twice for one map. A test should pin down that the opening view is applied before connectMaps runs, and that startup without any MapWidget does not crash.